Error reports from ReportError and ReportXXError no longer match how Toolkit::messageBox is called now that it takes a leading owner/parent argument. These callers need updating so the error dialogs keep building and showing as before, with no owning window.

ReportError and ReportXXError both build text with errorReportText (tagged "- Kivo" or "- XXModule" plus the program's major and minor version). They pass that text to toolkit.messageBox along with kErrorTitle and kReportStyle. The messageBox signature probably now expects a first argument that identifies the owning window, so the current three-argument calls no longer match it. These are free-standing report helpers with no window handle available, so I pass 0, meaning no owner. I prefer that to threading a parent handle through ReportError's signature, which would ripple into every caller for little benefit.

Other call sites of messageBox in the project probably need the same update and should be checked. A test with a fake Toolkit should confirm that each helper passes 0 as the owner. It should also confirm the text still includes the right tag and version, and that kErrorTitle and kReportStyle are unchanged.